Reading and writing OpenEXR files in streamed bands is slower than it needs to be. The library (de)compresses the chunks passed in one call on its own threads, but our bands are sized only by a byte budget. That does not suit how the codec works. We want each codec to be able to say how many rows a band should hold, so large EXR frames stream faster.

Today read_streamed picks the band height as the whole picture when header.whole is set, and otherwise calls band_rows(row_bytes, height), which sizes bands from a byte budget. write_streamed always uses band_rows. Neither knows anything about the codec. OpenEXR hands the chunks of a single read or write call to its threads, and with zip a chunk is 16 rows. A band much smaller than a few chunks leaves those threads idle. The OpenEXR side will report a preferred row count through PictureHeader::band_rows and OutputLayout::band_rows, with 0 meaning "let the tool pick".

In both streamed paths I honour a positive hint and clamp it to the picture height, so a short image does not get an oversized buffer. I fall back to band_rows otherwise. For reading, whole still takes precedence, because a tiled or interlaced file must be read in one call whatever the hint says. I keep band_rows as the default instead of raising its budget globally, because other codecs have no reason to grow their buffers. A test should check that a hinted picture shorter than the hint, and one whose height is not a multiple of it, both round-trip intact.